Every benchmark program in the project defines its own identical main that builds a QCoreApplication and then runs Google Benchmark. I want that duplicated boilerplate gone, with one shared entry point, so each benchmark file holds only its benchmarks and new ones can't drift.

Right now this benchmark file (the terminal round-trip one, single and 50 concurrent terminals) ends with a main that creates a QCoreApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three other benchmark files carry the exact same function. One of them also carries a comment that the serial port needs an application object on its thread. The QCoreApplication is the only reason this file includes QCoreApplication, so that include goes together with main.

I drop main from each file instead of moving it into a shared header. A header would still compile one main per translation unit and only hide the duplication. The shared main needs its own source file that keeps the QCoreApplication before Initialize. The benchmark targets' build configuration probably needs updating to link that source in, and it should not pull in benchmark_main, or main will be defined twice. That still needs a look. The event-loop and serial-port benchmarks must still find an application object, so running each benchmark binary once and checking that it starts and reports results is the check that matters.